The high score table tests only build on POSIX systems. They include Unix headers unconditionally, and they replace ftruncate to simulate a file system that cannot cut a file to size. They also pull in the game-process test support just to get the 44-byte record builder, which drags in desktop-automation helpers. I want these tests to compile and run on Windows as well. On POSIX they should still cover the failed cut and the lock-holding scenario.

Right now the test file includes fcntl.h, sys/file.h, sys/syscall.h and unistd.h at the top. It defines a global ftruncate that fails with EIO while the static cutFails is set, and otherwise forwards to syscall(SYS_ftruncate). None of that exists on Windows. It also includes GameProcess.h only for Record, which builds a 44-byte entry. That header carries xdotool and shell helpers that mean nothing here. I'll move Record into its own small support header, HighScoreRecord.h. GameProcess.h will include that header, and its declaration and definition of Record go away, so other callers keep working. This test then includes only HighScoreRecord.h and TempDir.h.

The cutFails flag probably still gets set in the two-games loop on every platform, so it has to stay declared outside any platform guard. Only the ftruncate interposer and the POSIX includes go under #ifndef _WIN32. A canFailCut constant is true on POSIX and false on Windows. The second case of Save_TwoGamesOnOneFileKeepEachOthersEntries uses it instead of a literal true. On Windows that case runs with a working cut but keeps the same start content and expected names, so I need to confirm the expectation holds there too. The start content probably decides the names, and the trace simply won't say the cut fails.

I'm not faking the cut on Windows by some other means. There is no equally cheap seam there, and it is better to drop the fault than to invent one. OpenAndSave_WaitForTheLockButNotForever takes flock from a second descriptor, while Windows file locks are mandatory and behave differently. So that whole test is compiled only off Windows, not ported. The check is that both platforms build, and that on POSIX the failing-cut case and the lock test still run unchanged.